Importing a program data file has two faults. A file that was padded after the program image, for example by a mail program or a copy tool, is refused as the wrong size even though the whole program sits in front. A FIFO, an endless device or a huge file can stall the import or make it read far too much instead of being refused quickly with a clear message. Exporting under a program name that ends in a full stop, such as "Anna R.", writes a file without ".dat", and the file dialogs then do not list it.

Today ReadProgramFile checks the name with QFileInfo, opens it with QFile and reads PROGRAM_FILE_SIZE + 1 bytes so that a long file counts as NotDataFile. That refuses harmless padding. The only guard against non-files is isFile(), so an endless device or a pipe is not reliably kept out. I will replace this with the shared OpenRegularFile helper and an upper bound of 16 MiB, PROGRAM_FILE_READ_LIMIT. The helper refuses anything that is not a regular file, or is over the bound, with its own FileCheckText message, and a missing file still returns silently. After that I read exactly PROGRAM_FILE_SIZE bytes. Only a short file is then the wrong size, and its message reports the bytes actually read.

For export I will add ProgramFileName, which appends ".dat" unless the name already ends in it, ignoring case. The CLI export uses it, and the GUI save path probably needs a look too. The tests should cover a folder, a fifo, an endless device and a sparse file over the bound, each refused quickly with its exact text. They should check that padded files import normally, and that "Anna R." gets written as "Anna R..dat". The old "long by one" case goes away.